A console command run through the runner gives back only its output, so the caller cannot tell whether the program (for example the compiler) failed or crashed. How the program ended should be reported when it is known, so the build can act on a failing or crashed compiler.

Today ConsoleRun holds the output, whether the program started, and why it did not. RunConsoleCommand reads until every writer of the pipe has closed. It never waits for the child or kills it, so nothing records how the child ended. The build command gets only the text back. A compiler that crashes with a signal or an access violation looks like one that printed little and succeeded. The platform layer is gaining a way to ask a ConsoleProcess how it ended without waiting, so the runner can carry that result out in a new optional field, Exit.

I keep the field optional instead of waiting for the child. Waiting would break the "never waited for" promise, and a child that hands its pipe to a descendant and keeps running would hang the host. So Exit stays empty when the program is still running after its output has ended. It is filled in only if the program had ended by then, or shortly after. The runner probably needs a short, bounded poll after the broken pipe, because on POSIX the reaper thread can record the status a moment later. The header has to include the platform Process header for ExitStatus. Tests should cover three cases: a program that exits with a non-zero code reports that code, a program that ends by a signal reports the signal, and a program that keeps running after closing its output reports no exit status.